The demo database has no locations in PARAM. Anything that needs a place can't be exercised against it. That covers the location dialog, with its department, province and district lists and its zone exchange through the session. The demo rows should include a handful of departments, provinces with their zone flag strings, and districts, in the fixed-width layout the real table uses. Then the location rules can be tried and tested without a full upgraded database.

Today addDemoRows seeds only the error messages such as 0151. No PARAM rows of type 030, 031 or 001 exist, so a location lookup on the demo database comes back empty. I'll add a parameterised INSERT into PARAM, with the last column fixed to '000'. It will carry five departments: CUSCO, LIMA, LORETO, PUNO and TUMBES. It will also carry one province under each, and two districts, 150101 LIMA and 160101 IQUITOS. I'm keeping the set small on purpose, because upgrado adds the full list itself.

The layout matters more than the count, because the rules probably read the description by position. Department names are padded to 25 characters. Province descriptions are the name padded to 25, a space, a ten-character flag string, a space and ten zeros. District descriptions are the name padded to 59, then a ten-character flag string, a space and ten zeros.

The flag values are chosen so both zones show up. LA CONVENCION and SANDIA carry a leading 1, MAYNAS and the IQUITOS district carry a 1 in the second position, and LIMA and CONTRALMIRANTE VILLAR carry all zeros. That way gsModoUbigeo can come out as "1", "2" or empty. I still need to check that the offsets the location rules use match these paddings.

A test should pin down three things. The combos should list these codes in order. Picking LA CONVENCION or MAYNAS should set the expected zone, and LIMA should give none. A district lookup should filter by the province prefix.